When a scheduled change's time is negative or not finite, the error message prints that time with a fixed six decimals, so "-0.5" shows as "-0.500000" and tiny values such as -1e-9 collapse to "-0.000000". The time should read the same way as the numbers in the other wave error messages.

ProblemOf builds "time … s is before the clock started" with std::to_string(when.seconds). That always prints fixed notation with six decimals, which is noisy and loses small values. The wave checks in the other file already format numbers through a local Number helper, which uses std::to_chars to get the shortest text that reads back as the same double. That helper sits in an anonymous namespace, so ProblemOf cannot reach it. Rather than copy the to_chars code, I move it into a public NumberText declared in this header and defined next to the checks. Number stays as a thin wrapper so the existing Outside callers do not change.

While in the header, I give each TWaveChange optional an explicit {} initializer. The behaviour is the same, but partially designated initializers probably stop drawing missing-initializer warnings. The 32-char buffer is enough for any shortest double. NaN and infinities come out as to_chars spells them. A test should check that -0.5 yields "time -0.5 s is before the clock started" and that a tiny negative time keeps its digits.